On our POSIX shim, LoadLibraryA with a bare library name only goes through the dynamic linker's search. Windows looks in the application's folder first, so a library shipped next to the executable can be missed. This breaks the shim's promise of Windows-like loading and makes loads fail under a sanitizer.

Right now LoadLibraryA returns null for a null name and otherwise hands the string straight to Open, so dlopen's rules decide everything. For a name without a slash, that means the caller's run path, LD_LIBRARY_PATH and the system folders, and never the executable's own folder. It works only as long as the run path happens to point there. A sanitizer's dlopen interceptor can stand in for the caller and hide that run path, and then a library sitting beside the binary is simply not found.

I want to keep the fix in LoadLibraryA instead of relying on the run path. If the name is non-empty and has no '/', I first try platform::ExecutableDir() plus "/" plus the name. If that fails, I fall back to Open with the original name. Names that contain a slash, and empty names, go straight to the old path. This is why the process header is now needed. The header comment has to describe the new search order.

A test should load the platform_probe library by bare name via SharedLibraryName, resolve probe_answer, check that it returns 42, and check that FreeLibrary succeeds. The existing test that a missing file gives null still has to pass.